In a combined batch run in parallel, every listed file waits for all earlier rows to finish and be committed before it is even opened, so the batch stalls at each file. The batch should keep running earlier rows while the next file is opened, yet still stop only after those rows are committed when that file turns out bad. A batch of joint fits with no spectrum listed should take the first window's spectrum. Missing rows should count toward progress wherever they occur. A merged batch's report should not be written before its rows are in it.

Today `runMultiSubfile` calls `commitAll()` unconditionally on entry, before it does anything else. In a parallel combined batch this drains the queue of pending rows at every listed file. The only reason for it is ordering: if opening or parsing the next file stops the batch, the rows before it must already be committed. `listEntry` already solves the same problem more cheaply. With rows pending, it parses the line once against a quiet `Reporter` writing into a throwaway `RunJournal`. Only if that throws `Stop` does it commit everything and parse again loudly. I want that same pattern for the spectrum-name parse, so I'll lift it into a general `inListOrder(work, message)`. `listEntry` becomes a thin caller, and the `-kg` path, which today goes through `keepGoing(parse, message)`, gets the optional message form. The alternative would be a second copy of the try/catch in `runMultiSubfile`, and the two would drift apart.

Running the work twice has a catch. `parseSpectrumName` strips the selector off `name` in place, so a second attempt would see a different name. The parse lambda therefore takes the reporter as an argument and resets `name` from a saved `given` copy each time. The work also has to be harmless when run quietly and then discarded, which holds for parsing. When there is no message and nothing is pending, it runs once with the real reporter, as before.

A blank name still needs `commitAll()` first. `spectrumNameFromParameterFile` may report things on the way, and those words must land after the earlier rows. So I commit only in that branch. That function also picks the wrong file for joint-fit batches: it reads the parameter file's spectrum, when a joint fit's spectrum lives in its first window. When `settings_.jointFitFile` is set, I'll return `firstWindowSpectrum(settings_, reporter_)`, which needs the joint-run header. The header comment on `runMultiSubfile` should say so.

Progress counting is also scattered. Callers sample `resuming()` before the row and bump `workDone_` afterward, and the `-kg` missing-file path in `runMultiSubfile` never bumps it at all. Moving `++workDone_` into `missingRow` and `spectrumRow`, just after the `resumedRow` check, gives one rule: every row not taken from a resumed table counts. In `spectrumRow` the `done` value is passed in before the increment, so the progress line still reports the work before this row. The class comment should note the counting.

`startReport` writes the report at once, which is wrong for `mergeSlices`. There it is called with `report_.rows` still holding the resumed rows, and the joined rows are only set afterward. I'll move that initial `writeReport(false)` into `openResultsTable`, the one place a running batch starts. The merged report is then written only whole, at the end. While there, `joined.rows` can be moved rather than copied. The list-reading loop duplicates the joint-fit file reader, so both will use the shared `readListLine` with a kind word for the long-line message.

Tests should pin down several things. In a parallel combined batch whose later listed file fails to parse, the earlier rows are committed before the stop, and the stop message appears once. With `-kg`, such a file becomes a failed row, and it keeps its selector on a retried parse. A joint-fit batch with a blank name uses the first window's spectrum. A missing file in a combined `-kg` batch advances the progress count. `readListLine` needs checks that it ends at "End of" and at end of file, and that it refuses a cut line with code 1005.